When a client process dies before its window attaches to the shared memory blocks, or crashes at any point, the POSIX shared memory objects it created stay in /dev/shm forever and pile up across runs. The objects should vanish as soon as both sides hold their mappings, so a crash of either side leaves nothing behind. Objects already orphaned by dead clients should be cleaned up the next time a session opens.

Right now a SharedMemory creator calls shm_unlink only in Close, so the name lives as long as the creator runs. A killed creator never reaches Close, and the object leaks. I want two things. First, a way for the creator to drop the name early while keeping its mapping. That is UnlinkName, which unlinks when creator_ is set and posixName_ is non-empty, then clears creator_ so Close does not try to unlink a second time. The channel calls it once the peer has opened both blocks. Second, a sweep for objects that leaked before that point. RemoveSharedMemoryOf opens /dev/shm as a directory and lists entries that match the prefix and are regular files owned by geteuid(). It asks a caller-supplied predicate whether each one is stale, then unlinks it through shm_unlink with a leading '/'. The return value is the number actually removed.

I collect the names first and unlink only after closedir, so I am not changing the directory while I read it. I use fstatat with AT_SYMLINK_NOFOLLOW so a symlink is never followed. If /dev/shm is missing, the sweep just returns 0. Deciding staleness belongs to the caller. It encodes the creator's pid in the block name, so the predicate can skip its own pid and any process still running. It treats names it cannot parse as stale. Tests should check that only matching names owned by the current user are removed, that the returned count is correct, and that Close after UnlinkName does not unlink again.